Each report test carries its own private copy of the code that talks to outside tools. The photo tests have their own ffprobe size check, the tuning-message tests their own socat sender, and the data-log test writes out its Python CSV check inline. These helpers should live in one shared place so every report test uses the same version, and new tests can reuse them instead of copying them again.

The photo test file defines probedSize locally. It runs ffprobe with csv=p=0, expects three fields starting with "mjpeg", and returns an empty QSize on timeout or a mismatch. The tuning-message tests hold their own sendDatagram over socat, and the data-log test builds its python3 csv check inline. All three already include a shared peers header, so that header is the natural home. I'm moving it under support/ as report_peers.h, widening its comment, adding QSize, and making the helpers inline so several test translation units can include it. I'll generalize the CSV check into csvRowCount with a column argument, returning -1 on refusal. That replaces the inline assertions, though a failure will no longer print Python's stderr.

In this file the only change is switching the include and dropping the local probedSize. The body moves over unchanged, so behaviour stays the same: mjpeg only, 10-second wait. I still need to check that nothing else here shadows or redefines these names, and that the build picks up the new header path. The existing photo tests comparing probedSize against the expected dimensions should pass exactly as before.